The frequency, Q and gain updates in the EQ band each repeat the same dynamic-mode rule: when the band is dynamic, add a percentage of the base value scaled by the channel's random offset plus the weighted envelope peak. Three copies of that rule, each with its own `mDynamic` check, can drift apart, and any later tuning would have to be made three times. I want the rule stated once and the three parameters to share it, with the same results as today for every band type, channel and mode.

Today `modulation(c)` only returns the raw channel term, `mRandomOffset[c] + kEnvelopeWeight * mEnvelopePeak[c]`. Each caller has to test `mDynamic`, divide its own base value by `kPercent`, multiply, and add. `applyFrequency` does this with `mFrequency` on top of `f0`. `applyQ` does it with `mQ`, then overrides the result with `kTiltQ` for the tilt type. `applyGain` does it with `mGainDb` and later doubles the result for tilt. The percent scaling and the dynamic check are the shared parts, so I will move them into one helper, `dynamicShift(value, channel)`. It returns 0.0 when the band is not dynamic, and otherwise `value / kPercent` times the channel term. Each call site then becomes its base plus the shift. I keep the multiplication grouping the same as before, so the arithmetic matches.

I considered keeping `modulation` and adding a separate wrapper. But `modulation` has no callers besides these three, so renaming it and widening what it does is cleaner. The private declaration needs the new name and a short comment saying what the function returns in each mode.

On edge cases: the tilt override in `applyQ` must still win over any shift, so I pick `kTiltQ` first and apply the shift only otherwise. The clamp to `kMinQ`/`kMaxQ` still follows, and its comment about NaN passing through stays accurate. The frequency still gets clamped between `kMinFrequency` and `topFrequency()` after the shift. The gain doubling for tilt still happens after the shift. When the band is not dynamic, the helper returns zero without touching the offset or envelope arrays, just as the old code skipped them.

Existing band tests should pass unchanged, since nothing observable is meant to change. A useful check would pin a dynamic band's per-channel frequency, Q and gain, and a tilt band's fixed Q, to the old values.